When many files share one size, hashing them during a scan does not spread across the hashing threads: one worker ends up reading the whole run while the others sit idle. Large collections of same-sized files should be hashed by all hashing threads together, and every file must still get the digest of its own contents.

Today, once the walk finishes, every item that needs a digest is grouped by byte size. Each group becomes one Task::digest entry in queue_, with its index list stored in sameSize_. Hashing::sha256Together reads at most kFilesSideBySide files at a time, which keeps memory to that many chunks per thread. But a run of, say, hundreds of files of one size is still a single task, so one thread walks through it piece by piece. The natural fix is to cut each size group into runs of at most kFilesSideBySide indices and queue each run as its own digest task, so idle workers can take the rest. That constant currently sits privately in the hashing source file. I will move it into the Hashing header and document the limit on sha256Together there. The trade-off is that alike files landing in different runs are digested separately rather than once. That is fine, because the digest of each file is the same either way.

The test should use more files of one size than kFilesSideBySide, with only a few distinct contents so that copies fall in different runs. It should set hashEverything and more than one hashing thread. Then it checks that every item's sha256 equals Hashing::sha256 of its own path. That pins down that splitting into runs never mixes indices between runs and never loses a file.